The headless demo helper that run.sh uses without a display starts Polymon with modules 1 to 4 connected and acquiring. It only saves images of the main window, the status panel and the multi display. The monitor window and the job window are never exercised or captured, so nobody can check how they look with live data or while a job runs. The demo should also open a monitor on a module and run a small job over the modules. It should then save images of those two windows next to the existing three, written under the same prefix and listed on stdout the same way.

Today the demo does the following. It writes setup files for modules 1 to 4, shows the main window, sets a 200 ms poll interval and connects all four modules. It opens the status panel and the multi display, and clicks thumbnail 1. After the given number of seconds it grabs three widgets into "-main", "-status" and "-multi" PNGs and prints their paths. There is no job and no monitor window, so those screens never get an image from this run.

The job window needs a job to show. The simplest way to give it one is the path the program itself uses: the job window seems to load the job the last run left in the keep file. So before the window shows, I build a JobTable, clear it with clearJobTable, and fill a short sequence: LOOP 3, ACQUIRE 3600, WAIT -1, WRITE "run$$", CLEAR, NEXT, then an END in the row after. I write it with writeJobFile to polymonKeepFilePath of the startup folder. Writing the file keeps the real load path in play, which is better than pushing rows into the form after it opens. The "$$" in the write name probably expands to a pass number, and the WAIT of -1 probably waits on the acquisition rather than a fixed time. I should confirm both against the job runner. I size the row array with std::size, so the END index follows the row count.

Next I open monitor 2 with openMonitor and show the job window with showJobcon. I take a reference to window.jobcon() and start its runner on its own table, so the grab catches a job in progress rather than an idle form. This assumes jobcon() is non-null right after showJobcon, and monitor() right after openMonitor. That needs checking in the form code. The screenshot list grows to five entries, "-monitor" and "-jobcon", saved after the other three and printed in the same loop. The exit stays as it is, without the exit question.

With the monitor now captured, its time text matters. The main form currently puts the count label's right edge 4 pixels from the plot's width. The time values are drawn 22 pixels left of that edge, so I pull the edge in by the font's width of "00000000   " less 22, clamped at zero, to keep them inside the plot. In the tests, the long-loop job test should check log lines per row and command, plus one distinct WRITE file per module per pass, not just substring counts.